The database layer's plain data structs name their fields in lower snake_case. This covers the parameter entries, the positional SQL result, the SQL dialect options, and the error fields. Everything else in the codebase uses the T-prefixed type style with CamelCase members, so these structs read inconsistently, and callers mix `error.message` with `rows.Value(...)` in the same line. I want the public data members of these structs renamed to the project's CamelCase convention. The SQL rewriting and parameter lookup must behave exactly as before, and every caller, including the engine backends and the tests, must keep compiling and passing.

The parameter code here is straightforward. TDbParams::Set walks entries_ and matches names case-insensitively through SameText. On a match it overwrites the entry's value, and Find returns a pointer to the stored value or nullptr. ToPositionalSql scans the statement one character at a time. It copies quoted strings and comments verbatim, keeps "::" casts intact, and turns each ":Name" into the dialect's placeholder character plus a number. NumberOf assigns that number, and names reused later get the same number. When the dialect asks for it, back-quoted identifiers become lower-cased double-quoted names and a column called OFFSET is quoted. None of that logic is wrong. The problem is naming. Entry's name and value, TPositionalSql's text and names, and TDbError's state, code and message are all snake_case. So are TSqlDialect's placeholder, backquotes_to_lower_double_quotes and quote_offset_column. The types and methods around them are CamelCase.

The fix is a pure rename of public data members: Name, Value, Text, Names, Placeholder, BackquotesToLowerDoubleQuotes, QuoteOffsetColumn, State, Code, Message. I am leaving private members like entries_ and the lowercase accessors entries() and empty() alone. Those follow the trailing-underscore member convention and STL-like accessor style, and changing them would widen the change with no benefit. Keeping the old names as aliases is not an option, because C++ has no clean field aliasing. A partial rename would only move the inconsistency somewhere else. Every use has to move at once.

The rest of the work is mechanical but spread out. The header holding TDbParams, TPositionalSql and TSqlDialect changes its declarations. Its comment that refers to names[i-1] should say Names[i-1]. The Postgres backend sets error fields in SetError, reads error.Message in GiveUp, and checks error.State for "42P18" and "42P08" in PrepareTyped. It also has its own Prepared and Bound structs with lowercase members, and while I'm in there I'll bring those in line too. DirectionOf currently returns the nested TDbProcParam::Direction. I'll move that enum to a top-level TDbParamDirection, so whatever declares it and any other backend that uses it need a look. The tests print error_.message and compare error_.code, so they need updating as well. There are probably other engine backends, such as a SQLite one, that build TSqlDialect or read TPositionalSql and TDbError. I still need to grep for every remaining use before building.

There are edge cases in the rewriter where a careless search-and-replace could cause harm. The local std::string name in the backquote branch has to stay as it is, because it is not a member. The same goes for the loop variable names in IsOffsetColumn and friends. The string literals "\"offset\"" and "::" must not be touched either. Only member accesses on out, dialect, entry and error should change.

No new behaviour needs testing. The existing suite is the check. It must compile against the new names and still pass: round-tripping typed values, key violations reporting kDbKeyViolation with a non-empty Message, other errors carrying a nonzero Code, and placeholder numbering for repeated parameters. A compile across all backends is the main guard, since a missed rename fails loudly at build time.